In the wireless settings, changing the bandwidth leaves the channel and extension lists exactly as they were. Lists built for one bandwidth stay on screen after switching to another. For example, going from 40 MHz to 20 MHz still offers an extension channel, and going to 40 MHz still offers channels like 165 that have no 40 MHz partner. A bandwidth change should rebuild the channel list and extension choices for the new bandwidth. The current channel should stay when the new list still offers it and fall back to Auto when it does not, so users can only save combinations the radio accepts.

Today `WirelessChoices::SelectBandwidth` only updates `bandwidths_.selected`. The channel list and the extensions come from `BuildChannelList` and `RebuildExtensions`, and those only run when the country, mode or channel changes. The existing test even claims "a new bandwidth rebuilds no list", and the next channel change is what finally pairs for 20 MHz. So after a bandwidth switch the user sees stale choices: an enabled extension box at 20 MHz, or 165 still listed at 40 MHz.

The fix is to rebuild from the bandwidth handler the same way the other selectors already do. I'll call `BuildChannelList` with the country, band, new bandwidth and the currently selected channel, so the channel is kept when the list offers it, and then run `RebuildExtensions` with the new channel. I don't want a separate "does the channel still fit" check. Reusing the list builder keeps one source of truth for which channels exist at each bandwidth. The trailing argument of 2 that I pass to `RebuildExtensions` probably mirrors what the channel path uses, and I should confirm that. Edge cases: a channel missing from the new list must fall back to Auto (0), and then the extensions show only "Auto".

The test should pin these behaviours down. After switching 36 from 40 MHz to 20 MHz, the channel stays 36 and extensions are disabled. Selecting 165 at 20 MHz and then switching to 40 MHz drops 165 from the list, puts the channel at Auto, and leaves extensions at "Auto". Choosing 149 then pairs it with 153. Because the bandwidth now stays at 40 MHz, the Korea list that follows no longer includes 165, so that expectation changes too. The dialog test needs matching checks, and it should switch back to 20 MHz before the country step so its count of 6 still holds.